Every source file lives in one flat directory, and all simulation types (Animal, Cell, Predator, Prey, World and the rest) sit in the global namespace. The sources should be grouped by area, with includes written relative to those areas and all code inside a single project namespace. That way names cannot clash with other libraries and the layout is easier to navigate.

Right now the snapshot source includes its own header and the model headers by bare name, such as "Animal.h" and "Cell.h". Everything in it, including the operator<< for Animal, is defined at global scope. Once the headers move into model, core and output folders, those bare includes stop resolving. And if the headers declare their types inside soilweb while this file defines operator<< at global scope, the definition no longer matches its declaration. So the whole body, from after the includes through operator<<, has to go inside namespace soilweb. The includes become area-qualified: output/AnimalSnapshot.h, model/ for the domain types, and core/GlobalFunctions.h.

This is the same pattern I am applying to Cell, World, Predator and the output writers, so every file does it the same way. I am not adding using-directives. I also need to check that the build's include root points at the new source root. The test fixtures namespace becomes soilweb::fixtures, so the tests still resolve. A test should check that streaming an Animal through soilweb's operator<< still produces exactly the same line as before.